In the scan list, a row's second line shows paths in the home folder in the short ~ form. When the row has a detail text instead, such as "Custom folder: /home/ada/Models", the folder appears as a full absolute path. That is inconsistent and long. Folders named in details should also appear in the ~ form.

ScanItemModel::secondLine uses the entry's detail when one is set and passes it to DisplayText::oneLine unchanged. Only the fallback, primaryPath, goes through Format::shortPath. A detail like "Custom folder: /home/ada/Models" therefore keeps the full home prefix, while rows without a detail show "~/…". The detail is free text with a path inside it, not a bare path, so shortPath is the wrong fit. I want the detail run through a helper that finds paths inside running text and shortens them, Format::shortPathsIn. That helper still needs a look, or has to be written, so that it matches the home prefix only at a path boundary. A folder like /home/adam must not turn into "~m" when HOME is /home/ada.

The test reads HOME from the environment rather than hard-coding it. It guards against HOME being "/" or empty by requiring a length over 1. It builds a detail of "Custom folder: " + HOME + "/Models". It then checks that the secondLine role reads exactly "Custom folder: ~/Models", which pins both the replacement and that the label text is kept.